Quitting a process from the monitor can send the signal to the wrong process. If the process the user picked ends between the list pass or confirmation dialog and the signal, and its number goes to a newer process, the newer one gets the signal. The same applies to quitting an app group. The action should reach only the process the user was shown. If that process is gone, nothing is sent and the message says it has already ended. Also, on Linux, a refresh that comes right after a quit gives meaningless CPU figures, and those figures should stay steady.

Right now `readProcessList` in `ProcProcessListSource` keeps one `previousAt_` for the whole pass. Each process's CPU is its busy-tick delta over `now - *previousAt_`. If the pass is older than the stored one, elapsed is 0 and the row falls back to `lifetimeAverage`. `Seen` holds only busy ticks, start ticks, name and command. The start ticks are used only inside the source, to detect pid reuse and to work out lifetime averages. They never reach `ProcessRow`, so nothing outside the source can tell two holders of the same number apart.

That gap is what makes quitting unreliable. The quit path can only check the number. To check that the number still belongs to the process that was displayed, the row needs its start, and the source needs a cheap way to ask "what start does this pid have now". So I add an optional `startTicks` to `ProcessRow`, filled from the stat line. I also add a virtual `processStart(pid)` on `ProcessListSource` that returns a small reading. Its `known` flag separates "this source can't tell" (the default, and the ps-based Mac source) from "no process holds it" (known, with no start). For /proc, I read `root/pid/stat` and parse it with the same `parseProcStatLine`. A pid of zero or below, or an unreadable stat file, counts as known and not held. The comparison itself lives in the monitor's `stillHeld`. It gives the benefit of the doubt when either side is unknown, and otherwise requires the starts to match exactly.

The second problem is the CPU window. The kernel counts busy time in whole ticks. A refresh fired a fraction of a second after the last pass, which is exactly what happens after a quit, divides one or zero ticks by a tiny interval, so figures jump to huge values or drop to zero. I considered skipping the whole pass when it comes too soon. But rows still have to be produced, and processes seen for the first time still need their lifetime average. So the window becomes per process. `Seen` gains `at` and `cpu`. When the same process (same start) was seen and `now - before->at` is at least `minimumCPUWindowSeconds`, I measure and move `at` to now. Otherwise I repeat the earlier figure and carry the earlier busy ticks and `at` forward, so the next pass measures from the true start of the window and doesn't restart it. New or reused pids get the lifetime average and `at = now`. This also covers the older-pass case without the special zero elapsed. Its window is shorter than the minimum, or negative, so it repeats the stored figure, and `newer` still keeps it from replacing the stored map.

Edge cases: a busy-tick count that goes backwards still clamps to a zero delta. A process that vanishes before confirmation yields "has already ended". A pid not in the last pass is judged by whatever held the number when the dialog opened, which `shownProcess` captures by calling `processStart` right away. The gone message names the process when it was listed and falls back to "Process N" when it was not.

Other things need to follow. `RecordedProcessListSource` needs `processStart`, plus a switch so tests can decide whether it tells starts. The monitor needs to keep the latest starts per pid, check `stillHeld` on the worker just before running kill, and filter app-group members the same way. The header comment on the Linux source should describe the minimum window.

Tests should pin down the quit cases: still running gets signalled, ended or reused sends nothing and reports it, and unlisted pids are judged by their start at dialog time. For app groups, only members whose starts still match get TERM. For CPU, a second pass inside one second should repeat the previous figure, and a later pass should measure across the full span since the last measured reading.